The contacts fuzz target still looks up the contact archive's value columns through the old per-card lookup. Archive definitions now live in one central registry, and the target should get its columns there so it stays in step with the code it checks.

The fuzzer splits its input on NUL bytes into one value per column of the contact archive. It takes the column list from CardArchive::of(ArchiveKind::Contacts).valueColumns(). The rest of the code, including the importer, the exporter and the group-form tests, now reaches archives through the registry, with Archives::card and Archives::get. I want the fuzz target to depend on that same entry point, so that when the registry becomes the single source of column order, the fuzzer tests the same order the importer and writers use.

The change is small. I include the registry header and switch the lookup to Archives::card(ArchiveKind::Contacts).valueColumns(). I keep the reference binding. It is probably still valid, since the registry returns a long-lived CardArchive, but that needs a quick check. The splitting logic and the expected-field map stay as they are. The target still has to build, and an existing corpus should still round-trip every field.